The fetch motor's native code carries its own private copies of small Python-protocol helpers (rich comparison, isinstance, float conversion), and the pacer module has another copy of the float conversion. Its error messages are built by calling Python's str.format on a temporary string. There is also a gap in thread launch: if starting the worker pool fails with anything other than a Python error, the threads already started are left running. I want one shared set of helpers, error messages with the same text built more directly, and the pool always stopped when launch fails.

Right now this file defines compare, is_instance and as_double in its anonymous namespace, plus a raise_value_error wrapper that takes a ready-made Python string. The other module that runs the pacer has its own identical as_double. Each copy turns a negative or -1.0-with-error result from the C API into py::error_already_set. The copies are small, but they drift independently, and the shared header velquor/protocols.hpp is where they belong. I'll include it in both files and pull the names in with using declarations, so every call site keeps its current spelling and nothing else in the bodies has to move.

The error messages are the larger part. single_metric_row, worker_count and partition_id each build a py::str and call .format on it, which means a Python-level method lookup and call just to produce an exception. Where the answer is None, single_metric_row also sets the error by hand with PyErr_SetObject. I'll route all of them through velquor::raise_formatted with a PyUnicode_FromFormat-style format: %R stands in for {!r}, %zd for the sizes, %s for the C name in partition_id, and %ld for the worker limit. The texts have to stay identical word for word, since callers and tests may match on them. One thing I still need to check is that kMaxWorkerThreads really is a long; a %ld against a different integer type would be undefined. The plain lower-bound message in worker_count has nothing to format, so it goes through velquor::raise_error with a literal. I should confirm that raise_error accepts a C string there.

Inside single_metric_row I'll read self.attr("metric") once, up front, rather than in two separate error branches. That does mean the attribute is now looked up even when the answer is a valid row. If metric can ever be missing, the success path would start raising. I expect it is always set, but that is worth a quick look. The lengths come from PyList_GET_SIZE and PyTuple_GET_SIZE. Both are only reached after the matching type check has passed, so they are valid, and they avoid a second trip through py::len.

The launch bug is in launch_threads. The handler around pool.start and the pace line's join only catches py::error_already_set. If a native thread fails to spawn and throws std::system_error, or an allocation throws, stop_pool never runs. Workers that already started stay alive behind a half-built motor. Widening the handler to catch everything keeps the existing cleanup path, which stops the pool and guards against a second Python error from stop_pool, and applies it to every failure. I need to make sure the handler still rethrows the original exception afterwards, so the widened catch does not swallow anything.

I considered keeping raise_value_error as a thin local wrapper over the shared raiser. But its only job was to accept preformatted Python strings, and that is exactly the pattern I'm removing, so it goes. Other translation units may hold their own copies of these helpers too; a search for them is worthwhile, though only the pacer file's as_double is part of this pass.

Tests should pin down the exact message text for each changed raise. That means a None answer raising TypeError, a list answer with its count, a tuple of the wrong width, a worker count of zero, one above the limit, and a negative or non-int partition id, each checking the repr of the offending value. A test should also force thread startup to fail partway through and assert that the pool is stopped and the original exception surfaces.